Session is a single flat surface today. Connecting, listing bridges, reading the pedal, selecting an algorithm, turning a dial and flashing firmware are all methods side by side on it. Callers such as the session tests, the firmware tests, the main window and the soak runner can't tell which part of the session they depend on. The link status is exposed as a bare struct field. The wanted outcome is that callers reach each concern (the device link, the parameters, the firmware) through its own named part of the session, with unchanged behaviour and the tests still pinning the same observable results.

Right now every test drives the session through flat calls on it: session.Connect(), session.Disconnect(), session.ListDevices(), session.SelectAlgorithm() with session.Algorithms(), session.ReadPedalState(), session.TurnDial() and session.FlashFirmware(). The one grouped thing is session.link(), and it returns something whose deviceOpen is read straight off as a field. So "link" already exists as a name, but only as a status bag. Connecting and listing devices live next to parameter editing and flashing on the same object, and that hides which callers depend on which concern.

What I want is to split the session's public surface along the lines the code already draws. link() becomes the device-link part. It owns Connect (including the Connect(true) form the firmware tests use for the bootloader), Disconnect and ListDevices, and it reports its state through Status() instead of exposing deviceOpen directly. parameters() owns SelectAlgorithm, Algorithms, ReadPedalState and TurnDial. From the soak runner's RunOp it probably also owns SetParameter. firmware() owns FlashFirmware. I considered leaving the flat methods as forwarding shims, but then there would be two ways to do everything. The point is that a caller names the part it uses, so the flat methods should go and every caller should move.

The catch is that link() keeps its name but changes meaning, from status struct to operations object. Anything that read session.link().deviceOpen now has to go through Status(). The last check in the bridge-listing test is exactly that case, and it has to become session.link().Status().deviceOpen. It still has to be false after ListDevices, because listing must not open a bridge. I need to search the whole project for other readers of link() fields, probably in the window code and the plain views, rather than assume the tests are the only ones.

Behaviour must not move. The tests that pin it stay as they are apart from the call paths. They cover the connected and disconnected device labels ("Corvid MK3 connected" and "Corvid MK3 "), the "Firmware Version: 05" label, and a turn to -100 snapping to -135 with the stored value equal to DialAngleToValue(-135). They also cover the split-upload answer leaving the next ReadPedalState clean with pauses of 400 and 200, stale bytes being discarded so the reply is 81 bytes starting with 5, and the single listed bridge carrying the bridge description and the emulated serial number. Calls that already go through modules() (StoreParameters, UploadSelected) don't change. session.state() and session.Start() stay on the session itself, since they concern the whole session rather than one part.

Other callers must follow in the same step. The firmware run tests switch to link().Connect(true), firmware().FlashFirmware and parameters().ReadPedalState. The soak runner's RunOp dispatches through the parts. The main window's include of the session header needs to stay consistent. Include ordering gets tidied where session headers sit out of alphabetical order, and the menu-building helpers appear to move out of the main window file, which I'll need to confirm builds.

For tests, the existing session tests are the contract. If they pass unchanged except for the call paths, the split is behaviour-neutral. The one assertion I'd make sure exists is that the link status reports the device closed after listing and open after connecting, because Status() is the new way that fact is reached.